When the settings file stores a style index other than 0 or 1, for example 2, the main window shows the dark theme. On close, though, it writes "1" back to style/index, so the stored value changes just because the application was opened and closed. Any non-zero index should keep selecting the dark theme, and closing the window should write the index back exactly as it was read.

In MainWindow::applyTheme, any non-zero `dark` value selects the dark theme. The line that records the choice squashes that value to `dark ? 1 : 0` before storing it in m_styleIndex. The close path presumably writes m_styleIndex to style/index, so a stored 2 comes back as 1. The fix is to store `dark` itself. The theme branch already treats any non-zero value as dark, so display behaviour does not change. I would rather keep the raw value than add special handling on the writing side, because the window then has one source of truth and it matches what was read. Negative values would also round-trip unchanged now. I still need to confirm how the close handler writes m_styleIndex and whether anything else compares it against 1. Any such check would need to become a non-zero test.

For the test, closeWritesWindowStyleAndLanguage currently hard-codes index=1 both in the written settings and in the expected value. I will make it data-driven with rows for 1 and 2. Each row feeds the index into the settings text and expects the same string back under style/index after close. The language and product_model assertions stay as they are. The row for 2 is the one that fails on the current code, and the row for 1 guards against regressing the existing case.